The emulated M4 board has no network at all. Every network command answers "network off", and the Wi-Fi signal reads as none. CPC software that opens sockets, resolves names or reads and writes the network configuration cannot run against the emulator. Software should be able to turn the network on and off, read the configuration, open TCP sockets to peers on the host's loopback interface, send and receive data, resolve names, and poll socket status the way real hardware exposes it. The HTTP commands may keep answering "network off" for now.

Right now the board's network seam is `m4::network_command`. It answers every network code with `ERR_NETWORK_OFF`, except 0x4337, which gets 0x1F for "no signal". The board also owns `network_config` and zeroes it with memset on every reset, whatever the reset kind. So the board has no sockets and no resolver, and nothing writes to the socket status area in the ROM image, the bytes the CPC polls.

I want the network to live in its own module, m4/network.h, the same way file commands live in m4/sdcard.h. The board keeps only the dispatch. Its `network` handler calls `m4::network_socket_command`, and when that returns false the code is still unhandled (for now, the HTTP commands) and gets "network off". That keeps one fallback rather than a switch of codes inside the board. The configuration state moves into the module, and the board calls `m4::network_reset(kind)` instead of the memset, so the module decides what survives a soft reset. `m4_start` calls `network_start` and exits with status 2 if it fails, which is probably the startup of the worker threads. The module needs access to board state it doesn't own, so I expose `reply_area`, `socket_status_area`, `wifi_enabled` and `set_wifi_enabled`. `reply_area` also covers replies that don't fit the usual reply helpers, such as receive data.

Status bytes get written from network threads while the CPC reads them, so the tests should read them atomically. The tests should pin down the off state: 0xF3 for socket and resolve, 0x1F for the signal, and an empty config. After the network is enabled, the signal should read 0xFF and the config block should have the size given by its reply. Send, receive, and the waiting count and peer IP in the status area should be checked against a loopback listener. The old "network off" assertions in the board test get removed.